Segment-against-ground queries misbehave near and beyond the edges of the square grid. A segment that starts beyond every square key finds no ground, even where the file has a default ground there. A walk that runs off the 16-bit key range can wrap onto squares on the far side of the map. A vertical probe standing exactly on a triangle's edge can miss the ground because rounding nudges it sideways. There are also two near-copies of the square walk that drift apart. Hits should be found consistently everywhere the ground exists, with one shared walk.

Today `lPointOnSurface::Intersect` gives up as soon as `offGrid_` is set, so a start beyond every key never reaches the default ground. When it is on the grid, it steps from `key_` to neighbouring `SquareKey`s and rebuilds each square's frame from `squareCenter(key)`. The keys are 16-bit, so a track that walks off their range has nothing correct to name next. The surface implementation keeps its own copy of the same machinery in `squareWalkBound`, `localOf`, `worldOf` and `oppositeCode`. The bound is computed in float and cast to int, which is fragile for huge spans.

The edge miss comes from `Square::planeHit`. It interpolates as `s1 * f + s0 * (1 - f)`. For a vertical segment, s0 and s1 share x and z, but that blend can still round x or z off by a step. A point lying exactly on a shared edge can then drop out of `pointInTriangle` on both sides. If I write the point as `s0 + (s1 - s0) * f`, the x and z differences are zero for a vertical segment, so those coordinates come out exactly as s0's. This fixes the symptom at its source, with no tolerance added to the triangle test.

For the walk, I want one object that follows the ground track. It should count squares as whole-int offsets from the square holding `from`, so it never wraps at the 16-bit keys. It should expose `s0`/`s1` in the current square's frame, plus `worldOf` to map a hit back. It also needs `keyed()`, which says whether the current square still has a key. A key that goes out of range then doesn't stop the walk, and the caller's lookup can fall back to the default square. I am putting the walk loop in `walkToGround`, with the square lookup passed in as a callback. That way both callers share the same crossing logic, each with its own cache. `cross` moves by the cursor's side and turns the cursor to the opposite side. It refuses when the side is 0, which means the walk stopped inside the square, and when the crossings limit is reached.

Edge cases: a start that is not finite, or an end that is not finite after `clampWalkSegment`, makes the track invalid, and the walk returns false. The crossings limit is taken in double, with the span capped at 1e8 before dividing by 10000 and adding 8. A side code outside 1 to 4 also ends the walk. `squareAt` returning null ends it too.

After this, `Intersect` and the surface implementation drop their private helpers and call the shared walk. The implementation gets `layer0Square` overloads for spots and tracks. Tests should pin down several cases: a vertical segment exactly on a triangle edge hits; a walk starting off-grid hits the default ground; a track crossing the last key continues onto default ground instead of wrapping; non-finite input returns false; and a very long segment terminates.